The simulator window ignores several single-letter commands when the keyboard is not in a US-style layout. With a Russian layout switched on (for example, to type into the character editor), Q on the "program ended" note, and R, L, H and P, do nothing, because those keys mean Cyrillic letters there. Letter commands should work by the key's position in any layout, while sign keys such as + keep going by what they type. Two smaller problems come up alongside this. When a script step cannot act, the window should stop the script and tell the user, and keep the window open. The key legend should gain Restart and Quit when the program ends, instead of showing a stale picture.

Today `SdlKeys` builds its own lookup when it is constructed. It walks the key table, splits each key's "A|B|C" names, strips a "Ctrl+" or "Shift+" prefix into a required modifier, and turns each name into an `SDL_Keycode` with `SDL_GetKeyFromName`. `find` then compares the event's `keysym.sym` with those keycodes. The keycode is the key's meaning in the active layout. In a Russian layout the key in Q's place produces "Й", so no entry matches it. That is the whole bug: the window matches by meaning only, while the page matches keys by place.

I don't want the window keeping its own parser of the table's names next to the one the page and the tests rely on. The shared code now declares `windowKeyRow(kind, key, place, ctrl, shift)`. It takes SDL's key name as the meaning and SDL's scancode name as the place, and it tries the meaning first, then the place, only for letters. Keeping SDL out of it lets it be tested with plain strings. So `SdlKeys` shrinks to a stateless struct whose `find` takes the whole `SDL_Keysym`. It passes `SDL_GetKeyName(key.sym)` and `SDL_GetScancodeName(key.scancode)` along with whether `KMOD_CTRL` and `KMOD_SHIFT` are held. The callers in the event handler and in `handleEditor` now hand over `event.key.keysym` instead of `.sym`. Because the table's names are already SDL key names, the meaning lookup should behave as before for ordinary keys. The old modifier rule was "no modifier needed, or the needed one held". How the new function treats a plain row while Ctrl is held is its own decision, and I need to check that the editor's unmodified keys still behave when Ctrl or Shift happens to be down.

On edge cases, signs must go by meaning only. Otherwise a layout that puts "+" in Z's place would make the key in the "=" place zoom, and Z in the "=" place would zoom too. Meaning has to win over place, so that on Dvorak the key that types Q still quits even though its place is called "X". The place of Q, which types "'", also quits, and that is acceptable since "'" is no command. Ctrl+V paste must still need Ctrl when the key means "М".

Separately, the script loop only ended the run when the session stopped running. When `runner.stopped()` reports a step that could not act, I set `next_` to the end of `options_.commands` so that nothing more runs. I also post a note naming `command.line` and pointing to standard error, and I leave the window open for the user. The existing `endScript` path becomes the else branch, so a stopped script does not also get its EXPECT lines judged as if it had run to the end.

The legend picture is uploaded into `legendTexture_`, but restart and quit are `whenEnded` rows that should appear only once the program has ended. In the draw path I keep a `legendEnded_` flag and re-upload `panel_.legend(session_.font())` whenever it differs from `panel_.ended()`. Comparing a cached flag costs nothing per frame and avoids rebuilding the texture every draw. It starts false, which assumes the first upload happens while the program is running, and I should confirm that.

Tests should pin the lookup through the new function: Q and "Й" in Q's place both quit, "К" restarts, the Dvorak cases work, "+" in Z's place zooms while Z in the "=" place does nothing, F12 takes a screenshot, "Д" in L's place finds LIGHT, and paste needs Ctrl or Shift+Insert. The legend test should cover rows both before and after the program has ended.